Several UI test fixtures repeat the same setup and teardown word for word. ComponentCopies, StreamForms, StatisticsDoubleClick and HostileForms each build a form fixture, hold a temporary icon cache, force the UI scale factor to 1.0, reset the DPI scale, and then undo all of that in teardown. The copies are not identical in order, and it is easy to forget a step when adding a new fixture. I want one shared fixture that gives a shown form at a fixed scale with a temporary icon cache, so that each test file states only what is its own.

Today ComponentCopies derives from uitest::UiFixture. In SetUp it calls UiFixture::SetUp, creates a testicons::TemporaryIconCache held in a unique_ptr, calls SetTesUiScaleFactorForTesting(1.0) and then rg_Korvel_MingLingJi::ResetDpiScaleForTesting. TearDown runs UiFixture::TearDown, clears the share counters, the news address and the settings folder, sets the scale factor back to 0, resets the DPI scale, and drops the icons. StreamForms, StatisticsDoubleClick and HostileForms carry the same block, in slightly different orders: HostileForms sets the scale before creating the icon cache. That is why this needs a single owner rather than more copies.

I am moving the block into a ScaledUiFixture in drawing/scaled_ui_fixture.h and deriving from it. ComponentCopies then only calls ScaledUiFixture::SetUp/TearDown around its own steps, and the icons_ member, the <memory> include and the includes for dpi_scale, temporary_icon_cache and ui_fixture can go. StreamForms needs no overrides at all. HostileForms still uses things like ResetDpiScaleForTesting's neighbours from dpi_scale.h, so it probably keeps that include.

Ordering is the edge case I have to watch. The old ComponentCopies TearDown ran the base teardown first and its own clearing afterwards, and I keep that order. The shared fixture has to put the scale in place before anything in a derived SetUp builds controls, and undo it only after the base form is gone. That way the icon cache still exists while windows are destroyed, as it did when icons_ was reset after UiFixture::TearDown. I also need to check whether HostileForms' GDI+ shutdown and screen-DPI reset still sit correctly around the new base call. The existing tests in these files are the check: they should pass unchanged. A sensible extra test would confirm that the scale factor and DPI scale are back to their defaults after a fixture tears down, so state cannot leak into later tests.